The horizontal pass of the recursive Gaussian filter is slow on large images. Each row runs as one long chain of dependent arithmetic, so the processor mostly waits on the previous result instead of using its vector width. The row pass should run noticeably faster, and its output must stay bit-for-bit identical to filtering each row on its own with the single-line routine. Callers rely on that equality and on the per-row callback, which reports each row once, in increasing order. Any image size must keep working, including narrow images and heights that are not a multiple of the grouping.

Today `Rows` loops over the rows and calls `Line` on each one, then reports the row through `onRow`. Each row is a forward recursion over `a1`, `a2` and `a3` and then a backward one that is started from `EndValues`. Every step needs the step before it. A single row can't be parallelised, but separate rows are fully independent. So I will interleave four rows: I copy them into a buffer of doubles laid out column-major by lane and run the same recursion on four lanes side by side. The inner loop over `k` is then a short, fixed-count loop over independent values, which the compiler can keep in vector registers.

The hard requirement is exact equality with `Line`, so each lane has to repeat `Line`'s arithmetic in the same order. That means the start state `x[0] / beta` and the same sum order in the forward step. The backward step has to scale the forward result by `beta * beta` the same way, and `EndValues` has to be fed the last input and the last three forward values. I hoist `b2` out of the loop, which gives the same value each time. I should still check `Line` term by term. Floating-point contraction settings could differ between the two loops, so the test has to catch any drift.

I keep the memory cost small. The backward output overwrites the spent input in `x`, so only two buffers of `width * 4` doubles exist. Rows that don't fill a group of four fall back to `Line`. So does the whole image when `width < 3`, because `EndValues` reads `w` at `width - 3`. After each group I convert the four lanes to float and write them out in lane order, calling `onRow(row + k)` for each. The callback order therefore stays 0 to height−1, though within a group the four rows arrive together after all four are done. I can't interleave more finely without splitting the passes.

The existing test compares the full image pass with line-by-line filtering. I will change its height to 18 so it covers four full groups plus two leftover rows. I will also add a direct check that `Rows` alone equals `Line` per row with exact float comparison, and that `onRow` fires exactly H times, with the row numbers in order.